Several COM objects in the POP3 component each carry their own private copy of the same property-getter plumbing. These are the client object, the message, its header accessors, the attachment and the certificate. Every file has an anonymous-namespace helper that allocates a BSTR from text, and dozens of scalar getters that hand-write the same null check, assign and return S_OK. The copies have drifted in signature, one of them converting ANSI text while the others don't. I want a single shared way to fill out-parameters, used everywhere, with each getter keeping its current behaviour towards callers.

Today the client class in this file defines its own CopyText in an anonymous namespace, taking a std::u16string_view and a BSTR*. It returns E_POINTER for a null pointer, allocates with com::SysAllocStringView, and returns com::E_OUTOFMEMORY when the allocation comes back null. Every scalar getter repeats the same three lines: check for null, write the member, return S_OK. That covers get_Port, get_State, get_LastError, get_Blocking, get_Timeout, get_Authentication, get_Security and get_Language. The message, header, attachment and certificate sources each carry their own CopyText, and those differ in parameter type. The certificate one takes a std::string and runs text::FromAnsi before allocating.

The cause is simply that each file grew its own helper. Nothing enforces that they stay identical, and the certificate variant shares the name while behaving differently. I want one header, component/protocol/out_params.h, that every one of these sources includes. It should provide three things. CopyText handles UTF-16 text. CopyAnsi handles narrow text that needs FromAnsi conversion. A templated CopyValue does the null check and the assignment for scalars and enums. Giving the ANSI case its own name is deliberate. An overload of CopyText on std::string would be easy to call by accident and would hide the conversion. The certificate getters get_Data, get_PrivateKey, get_Subject, get_Issuer and get_SerialNumber then say explicitly that they convert.

I could have used a macro for the getter bodies, but a function template keeps type checking. It works with enum out-parameters like StatesEnum, Pop3SecurityEnum and LanguageEnum without casts. A single CopyText accepting std::u16string_view covers both callers that passed std::u16string and callers that passed views. In this file, get_LastErrorText keeps calling CopyText unchanged and will now find the shared one. The local definition has to go, or the call becomes ambiguous.

Edge cases need care in the template. The value argument is evaluated before CopyValue runs. For get_Blocking that means com::ToVariantBool(blocking) is computed, and for get_Language the static_cast of gLanguage. Both are trivial and have no side effects, so reordering them ahead of the null check changes nothing observable. The same reordering applies in the header accessors file, where get_Priority calls mime::priority(CurrentHeaders()) before the null check. That should probably be fine, but it still needs a look that it does no work a null-pointer caller would notice. In the certificate file, get_Handle's context ? context->handle : 0 must deduce to an int that converts to std::int32_t. The template should therefore deduce the destination type from the pointer and convert the value, rather than require the two types to match exactly. Otherwise get_Timeout's std::int16_t and literal or int expressions would fail to deduce.

Beyond this file, the same swap applies to the message file (get_Index, get_Size, get_MarkDelete, get_MarkGet), the header accessors, the attachment (get_Encoding, get_Size) and the certificate. Each loses its local copy and gains the include. Any other source that still defines a local CopyText while including the new header would clash. I'll search the tree for remaining definitions, and confirm the header's namespace makes the unqualified calls resolve.

A test should pin down, for a representative scalar getter such as get_Port and an enum getter such as get_State, that a null out-pointer gives E_POINTER and a valid one gives S_OK with the stored value. get_Blocking should return the VARIANT_BOOL form of true and false. get_LastErrorText should round-trip UTF-16 text, including an empty string, and return E_POINTER on null. For the certificate, a subject with non-ASCII bytes should come back converted exactly as before.